When a message box pops up, it does not always get the keyboard right away. Keystrokes typed before it takes focus go astray or are lost. The box should take the keyboard as soon as it appears, so users can dismiss or answer it straight from the keyboard.

Today showMessage shows the box and then queues a single requestActivate on the box's platform window through QTimer::singleShot(0, ...). That call only runs after the event that opened the box has finished. Until then the keyboard stays with whatever had it, so there is a window in which the box is visible but not focused. The comment notes that no window manager hands focus over for us and that Qt already counts the box as active while its parent window is. So I can't rely on Qt's notion of activation and have to ask the platform window directly.

I'll call requestActivate on windowHandle() right after show(), while the box is freshly mapped, and keep the deferred call as well. The deferred one covers the case where the event being handled takes focus back once it finishes. A second request on an already active window should be harmless. windowHandle() should be non-null because show() has just run. The finished connection that returns focus to the owner's control stays as it is. A test should check that the box's window is active right after showMessage returns, before the event loop runs, and still is after the loop spins.